Today each station owns its four channel links and its own event queue, and ticks them itself. That allows only one programmer per run. To drive a gang of programmers from one process, several stations need to share one set of links and one event queue, drained on one thread. A station should be able to take a shared link engine that outlives it, and should make its own when none is given, as the window does. The behaviour seen on the panel must stay the same: the stall while a question is open, time-outs, the gauges and the counter.

At the moment SetUpLink builds a ChannelLink per channel into links_, each given a port from portProvider_.make(serialEvents_, n), with the station as LinkHost. The destructor closes every port, and AnyBusy scans links_. Timer1Timer runs the whole tick by hand. It returns early while QuestionOpen(), runs ReceiveDeferred, checks the question again, ticks each link, ORs the gaugeMoved flags and calls FinishOperation on an expired tick with the formatted timeoutText. All of this is tied to links that only the station can see, so nothing else can tick or own them.

I'll move ownership into a LinkEngine. SetUpLink asks engine_->AddChannels(*this, kChannelCount, portProvider_.make) for a block of channels and keeps the first number in firstChannel_. Link(n) then maps through EngineChannel(n), which throws out_of_range outside 1..kChannelCount, the same strictness links_.at gave. The tick order moves into the engine as hooks on LinkHost. BeforeTick runs ReceiveDeferred, ChannelTimedOut calls FinishOperation, and AfterTick takes the OR'd gauge flag and updates the counter status bar and whatever follows. Timer1Timer becomes engine_->TickHost(*this). The stall should come from the engine checking LinksStalled, which already returns QuestionOpen(). That check has to happen both before and after BeforeTick, as the old code did, because ReceiveDeferred can open a question. I still need to confirm that TickHost does that. I could have left the tick loop in the station and only moved storage out, but then the engine could not tick a whole gang in one pass.

Destruction is the delicate part. The port handlers capture this, so the ports must close before the station goes. The destructor therefore calls engine_->ReleaseHost(*this) rather than closing ports itself. Member order matters as well. ownEngine_ is set before engine_ in the constructor, and the old serialEvents_ member goes away, since serialEvents() now returns engine_->events(). The header needs link_engine.h, LinkTick has to move above LinkHost so the hooks can name it, and the constructor gains an optional LinkEngine* argument. Callers that pass none keep working.

Tests should pin down the following. Two stations sharing one engine get separate channel ranges and do not cross-deliver frames. Ticking one host leaves the other's time-outs alone. With a question open, no time passes and ReceiveDeferred does not run. A time-out still produces kStatusCommandTimeout with the channel's text. Destroying one station leaves the shared engine usable for the other. Port(0) and port(5) throw.